The benchmark workloads include only one realistic case: a single tessellated 2 x 4 brick with its edge lines and 528 short lines scattered around it. That is far too small to show how the trimmer scales on something the size of a large model. I want a second workload named "realistic-x100", made of a hundred such bricks laid out side by side. Each line should see as many nearby triangles as it does around a single brick. The existing "realistic" workload must produce exactly the same text as before, so that earlier figures stay comparable.

Today `Realistic()` builds everything in one function. It writes the comment header into a `surface` Records and tessellates studs, tubes and walls into it. It then makes a `lines` Records with its own comments, adds the stud and tube edges, and adds 528 short random lines from a `Random` seeded with 2. The result is a single "realistic" Workload. The geometry is written with absolute coordinates, so nothing can be placed elsewhere without rewriting every call.

The simplest way to get many bricks is to give `Records` a translation: a stored offset that `Points` adds to every point before formatting it. The geometry code can then stay as it is and be called repeatedly. I would rather do that than thread an offset parameter through `Circle`, `Edge`, `Quadrilateral` and the rest, which would touch every helper and every call. Setting the offset with `MoveTo` is stateful, but only the workload builder uses it. The default offset of zero leaves every other workload's output unchanged, as long as they never call it.

I'll split the body into `Brick(surface, lines, random)`, which emits one brick's triangles, edges and short lines. The headers move out into a wrapper, `RealisticBricks(name, columns, rows)`. The wrapper writes the comments once and builds the "Name:" line from the workload name. It seeds `Random` with 2 once, outside the loop, and walks a grid of offsets of 60 along x and 100 along z. The short lines around one brick have start points in x within [-30, 30] and z within [-50, 50]. Those spacings make neighbouring regions meet edge to edge without overlapping, so per-line density stays the same as around a single brick. I'll update the comment on the short lines to state those bounds, since the spacing depends on them. A line that starts near a boundary can still reach a little into the next brick's region, which is fine.

The delicate part is keeping "realistic" identical. With 1 x 1, the first offset is zero. The random draws happen in the same order, because the short lines are still drawn last within the brick and the same seed starts the sequence. The comments come out the same way: surface comment first, then the two line comments, with the name now built as "Name: realistic.ldr". The first brick of the large grid is therefore exactly the old realistic brick. Later bricks continue the same random stream rather than reusing it, so their short lines differ. The order of `Comment` calls relative to geometry does shift, but each Records holds its own text, so within each file the order is unchanged.

`MakeWorkload` gains a "realistic-x100" entry with 10 x 10 bricks. The names list `kNames`, which `WorkloadNames()` returns, probably also needs the new name if it should be listed. That needs a look, because the bench harness may not want a plain pass over it. The benchmark side seems to run only the trimmer's pass on the large workload. It probably also needs the readers' limits lifted, given 100,000 lines and 100,000 triangles.

A test should pin that `MakeWorkload("realistic")` produces byte-identical surface and line text to the previous output. It should also check that "realistic-x100" holds a hundred times the triangle and line records of "realistic". Finally, it should check that the large workload's text begins with the single brick's records.